The app server is gaining checks on who sends which SQL, so the test fixture needs a way to start its server with extra options. Protocol tests send SQL that no member's program sends, and they must keep passing against a server that skips those checks.

Today the fixture's header declares a constructor that takes only a clock string, with the default timestamp written inline. The implementation already appends an m_serverOptions member to the server's arguments, but the header gives callers no way to fill it. With the new access control, the protocol tests in TstAppServer open arbitrary tables and run raw selects and applies. A guarded server would probably refuse these, because no user has logged in. I'll add a second constructor parameter for server options, with an empty default so existing callers keep their behavior. I'll also name the default clock, so a caller who wants options does not have to repeat the timestamp.

I'll keep the option list in the header as a named constant next to the fixture. That way each protocol test states its intent instead of spelling out the flag. The constructor stores the options in m_serverOptions. Tests that check the guards themselves keep the default, guarded server. A test should confirm that the unguarded tests still open and apply as before, and that a default fixture still passes the pinned clock.